Several source files no longer match the project's formatting style. Lines run past the column limit: long connect calls, setGeometry calls, ListProfiles assignments and one-line for loops. In this file the includes are also out of alphabetical order, with TFormTopTen.h placed before TForm1.h. The same kind of drift shows up in the menu layout code, the window-scale tests and the settings reader and writer. The goal is for the whole tree to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The file behaves correctly, but it is not in the shape the formatter produces. The include block puts "TFormTopTen.h" ahead of "TForm1.h". In a sorted order "TForm1.h" comes first, because '1' sorts before 'T'. Several statements also go past what looks like a 100-column limit. These are the connect in CreateProfileControls, the setGeometry call in PlaceClubPanels, and, in ListProfiles, the vantor::ListProfiles assignment and the two single-line for loops that write to profileButtons_ and clubPanels_. The code does not match the formatter's output, so any formatting check would flag it.

The fix is to run the formatter over the file rather than hand-wrap each line, so the result matches what the tool will enforce from now on. I swap the two includes. I break the connect after `this,` so the lambda sits on its own line. I break setGeometry after its first argument so the second sits on its own line. I put the ListProfiles assignment on a continuation line. The one-line for loops keep their unbraced bodies and just move the body to the next line. No tokens change, so slot indexing (slot - 1, place - 1), the NewPlayerSlot button wiring and the panel colour copying from panel4_ all stay the same.

The same pass has to cover the other files showing the same drift. In the menu layout code the lambda wrapping runs the other way: a three-line connect whose lambda fits fits on one continuation line, so it gets joined. In the settings reader, the one-line `case N: if (...) ...; break;` forms get expanded. In the tests, the case table of screen sizes is fenced with clang-format off/on markers. That keeps its one-row-per-case layout readable instead of letting the formatter reflow it.

This is purely cosmetic, so no new test is needed. The existing suites, such as the WindowScale tests, should still build and pass unchanged. A formatter dry run in check mode over the tree should report nothing.